The hostile-client suite only covers the documents service. A modified desktop can equally talk straight to the files service, and nothing yet checks that it is turned away. We need the same guarantee for stored files as for documents. A student, a caller with no session, or staff held at the second-factor gate who reads, uploads, deletes or removes folders beyond what the access rules allow must get PERMISSION_DENIED, and the stored files must stay byte-for-byte unchanged. An unknown token must be refused as unauthenticated. Legitimate callers must still be served.

Today the suite runs one documents service in this process, on the shared backend's database, behind a loopback port. It uses a table of tokens mapped to callers: ada as a student, a gated staff member without the second factor, and a main administrator. The wrapper, InProcessDocuments, is tied to v1::Documents and server::DocumentService. Its digest runs a fixed query over the documents table. Each hostile case compares that digest before and after the call to prove nothing changed. The files service now exists with its own object access rules, and the same promise has to hold there.

I want the same harness, not a copy. I'll turn the wrapper into a template over the service type and the gRPC service type. Its constructor already takes settings, a pool and the caller resolver, and I expect FileService to match that. The digest query becomes a constructor argument, so each service states what "unchanged" means for it. InProcessDocuments becomes an alias with kDocumentsDigest. The files digest hashes each object's path and size together with its chunks' hex data, ordered by path and chunk sequence. I use a LEFT JOIN so that an object with no chunks still counts. A second near-identical class would drift, which is why I don't write one.

The token table needs one more entry: staff past the gate who are not the main administrator. Several rules separate plain staff from the main administrator, such as removing a student's folder, deleting a student's upload, or adding an accommodation image. Without this caller, those cases can't be expressed.

The files fixture derives from RawDocumentsClient. That base already brings up the documents service and the runtime settings that require a second factor for staff. The gated cases depend on that setting. Each test then clears the file tables and seeds uploads as the admin: bob's upload, attachment and shared document, ada's upload and shared document, and one university and one accommodation image. The shared backend needs a clearFiles helper for this. The raw stream calls (upload, download, delete, delete-folder) and a helper that attaches a token belong in their own header. That keeps the test readable and leaves room to reuse them.

The hostile table covers a student reaching into another student's folders, including a download of a file there that doesn't exist. That case must come back as PERMISSION_DENIED and not NOT_FOUND, or the answer would reveal what exists. It also covers what a student may not do to their own folders: replace a shared document, delete an upload, remove the folder, store beside the named subfolders, or upload catalogue images. Then come signed-out callers, gated staff, plain staff on admin-only actions, and the main administrator on paths no rule names, including removing the catalogue folder. A stolen token expects UNAUTHENTICATED, so each case carries its expected code, defaulting to PERMISSION_DENIED.

The positive test pins down that legitimate use still works. Ada downloads her own upload and reads back the seeded bytes, reads her shared document, uploads to her documents and message folders, and deletes her own attachment. Her own missing file gives NOT_FOUND. A signed-out caller and gated staff can read catalogue images. Plain staff read and share student files and add university images. The admin removes bob's folder, after which bob's upload is gone and ada's stays. Together the two tests show the refusals come from the rules, not from a service that refuses everything.